The ODBC record sets refuse any NUMERIC or DECIMAL column whose declared precision is above 15 when the driver hands it over as a double. That refusal comes even when the values themselves are small. A NUMERIC(30,10) column holding 12.5, or a wide column produced by a sum or an average, fails for no real reason. The MySQL connector already checks each value and keeps the ones a double holds exactly, and ODBC should do the same. Scale-0 numerics wider than 18 digits must still be refused, because the driver clamps or wraps them into 64-bit integers.

Right now `check_numeric` only looks at the declared precision. For a column read as a double or float with a size above 15, and for a column read as an integer code with a size above 18, it throws a DataException. The message names the column and suggests a CAST to a character type or dbi_exec_direct. Because the whole column is refused up front, a NUMERIC(30,10) holding 12.5 never gets read, even though the double for it is exact. The MySQL path already handles this better: it installs a per-row reader that keeps a value when |v| < 10^(15 - scale) and throws for that row otherwise.

The two cases are not alike. A double loses digits only for some values, so checking value by value makes sense. A 64-bit integer read of a wider scale-0 column is different. psqlODBC clamps the value, and MariaDB ODBC wraps it, so 18446744073709551615 becomes -1. Once that happens, no value read back shows whether it was damaged. So the integer case stays a column-level refusal, with a message that now says clamp or wrap. Only the floating case moves to per-row checking.

I don't want to copy the MySQL lambda into the ODBC code. I'll move it into a shared `result/decimal_double.h` that provides `DecimalAsDoubleReader` and `kDoubleDigits`. The reader takes the record set, the column, the precision, the scale, a connector name for the message, and the cast hint to suggest. MySQL passes "CAST(name AS CHAR)". ODBC passes a generic "CAST(name AS a character type)". The MySQL file then drops its local constant, its cmath include and the inline lambda, and its header comment points to the shared header. The ODBC check has to install a reader, so it needs the SourceColumn itself and a mutable record set rather than just the type code. I'll rename it `correct_numeric` to match the other correctors in `CorrectOdbcColumns`. The file's header comment changes to say that values which may have lost digits are refused.

A few edge cases. Columns of precision 15 or less keep the default read. The precision comes from `info.size`, converted to int. The check only applies to SQL_NUMERIC and SQL_DECIMAL. SQLite keeps such numbers as REAL itself, so the existing test already skips the refusal checks for it. The bound depends on the scale. With scale 10 and 30 digits, values below 10^5 pass, so 12.5 passes. The new header still has to get the exact bound and the row number in its message right. I'll check that it matches what MySQL did before, so MySQL's behaviour does not change.

For tests, the ODBC test gets a column `w NUMERIC(30,10)` holding 12.5, selected next to m and p, and expected back as the real 12.5. The existing assertions should keep holding: n, holding 12345678901234567890.0123456789, is still refused, now per row. z, NUMERIC(30,0), is still refused for the whole column. The MySQL tests for wide DECIMAL should pass unchanged after the refactor.